The main-window source file carries setup work that is not its concern: InitMainWindow places the result pages, fills the courier list and builds the status bar, so this file pulls in catalogue, status-bar and page-placement headers it otherwise has no use for. The startup population belongs with the window layout description. The file's includes should reflect what it actually uses, so dependencies stay honest and builds stay lean.

At present this file defines OpenMainWindow, EndUserInterface and FreeProgramValues, plus InitMainWindow. InitMainWindow places kResultPages below the unfolded panel, shows the single page, selects the first letter group, refills kCourierBox from CourierCatalogue and appends four status-bar parts. Because of that one function the file needs status_bar.h and result_pages_placements.h. It also includes tracking_request.h, toolkit_style.h and others that the rest of the toolkit is reorganising. I am moving InitMainWindow verbatim into the window-layout file next to MainWindowLayout, since it acts on the same controls that layout declares. That file then takes over the catalogue, status-bar and placement includes, and it no longer needs the main-window header. The declaration and its comment leave the main-window header, so callers probably need to see it through the layout header, and I still need to check that.

The includes here are trimmed to match. status_bar.h and result_pages_placements.h go away, along with toolkit_style.h. tracking_request.h is replaced by fetch_url.h, and native_toolkit.h is added, in line with the header split elsewhere. The behaviour must not change: a test should check that after start-up the courier box lists every catalogue entry with the first one selected, and that the status bar has the four parts with their widths in order.